The controller's check for whether the radio application is running reads the running flag without any locking, while the version-refresh task updates it on another thread. Callers should get a consistent, race-free answer, and an unused piece of radio state should be dropped.

Today `applicationRuns()` is an inline accessor that returns `radio_.appRuns` with no lock. `task_getVersion` writes that flag while holding `textM_`, so the two can race. `appVersion()` and the other text accessors already take `textM_`, so I move `applicationRuns()` out of line and lock the same mutex. Making the flag atomic, like `ownAddress_`, is the other option the code suggests. I don't take it because `appRuns` is updated together with `btlVersion` and `appVersion_`, and one mutex keeps them consistent. `radio_.whatIsRunning` is written in `portIsOpen` and `task_getVersion` but probably never read; I'll confirm there's no reader before dropping it. Dropping it also means `portIsOpen` no longer takes `textM_` just to store the value.

While I'm in `task_getVersion`, I query the version string before taking `textM_`. The module call then runs under `portLock_` only, without blocking text readers. When `r` is neither 1 nor 0, no version string is fetched, neither version field is updated, and `appRuns` becomes false. A test should call `applicationRuns()` concurrently with `task_getVersion` under a thread sanitizer. It should also check which version field changes for each result of `rf_com_app_is_running`.